The converter's main per-call routine has grown into one long body. Nested lambdas share its locals: the direct-output decision, block sizing, resampling, encoding, and handling of a held partial frame. It is hard to read or change one step without tracing every other one. I want it restructured so that each step can be read and reasoned about on its own. The output bytes and the bytes held between calls must stay exactly as they are. Short calls, which are sensitive to per-call overhead, must not get any slower.

Today `Converter::run` does everything inline. It stores a too-short input in `partial_` and returns. Otherwise it completes any held partial frame and mixes it into the first block. It then loops, mixing up to `block` frames into either the filter's delay line (`next_inputs`) or a local aligned `mono` array. It prefetches the next block with `read_next` and calls the `emit` lambda, which resamples and encodes, or writes floats straight to `out` when the output is mono f32 on a little-endian, float-aligned buffer. At the end it keeps the leftover bytes. The state these steps share is `in`, `out`, `left`, `n`, `f`, `dst` and `direct`, locals of the one body, some of them, like `out` and `direct`, captured by reference in lambdas. That sharing is what makes the function hard to follow.

My plan is to give each step its own private member function. `direct_to` makes the direct-output decision. `block_inputs` picks the line or `mono`. `complete_held` finishes the partial frame. `block_frames` does the sizing. `convert_block` handles one block, `emit` encodes, `resample` resamples, and `hold` keeps the leftover bytes. The mutable progress (input and output pointers, frames left, the direct flag, the `mono` pointer) goes into a small `Cursor` struct that is passed by reference. That makes it explicit what each step reads and advances. I will move `block` to namespace scope next to `scratch_block`, because `convert_block` needs it too. I will also add `out_frame_bytes()` to the header and use it in both `plan` and `emit`, so the output frame size is computed in one place.

Making each step a separate call could cost something on short calls. That is why I will mark `run` with `[[gnu::flatten]]`, so the compiler inlines the helpers back into one body. Leaving the lambdas in place would keep the performance, but it would also keep the tangle. Splitting the function without flatten would risk call overhead in exactly the case the block-sizing comment cares about. The comment explaining why blocks end where the filter's block ends belongs with the sizing function, so I will move it there.

The sizing logic needs care. The old loop computed `room(left + f)`, taking `min(most, block_room())` when more input remains, and then clamped to `block_room()` again whenever `dst != mono`. The new `block_frames(rest, stored)` folds both into a single condition: clamp when the block is stored or when `rest > most`. Because clamping twice with the same minimum is idempotent, the result is the same. The first block still counts the completed held frame as `filled`, so the mix starts at `dst + filled` and `emit` sees `filled + c` frames. For the leftover bytes, the old code wrote at `partial_` offset 0 after resetting `held_`. The new `hold` writes at `partial_ + held_`. `held_` is already 0 once a frame has been completed, so the result is the same, and the same helper also serves the zero-frame path, where it appends. I compute the leftover count as `end - at.in` instead of keeping a running `n`.

The other edge cases should behave as before. With no filter, `block_frames` returns `block` and `emit` encodes `mono` directly. The direct path still requires a filter, f32, one output channel, little-endian and alignment, and it is decided once per call. When the filter's line is unavailable, `block_inputs` still falls back to `mono`. The `read_next` prefetch still happens only with a filter and frames remaining, and it stays capped at 16384 bytes.

Tests should pin down byte-identical output and identical held state across a range of cases. The input should be fed in chunks that split frames at every byte offset, and in chunks below one frame. Calls should span several blocks and filter block boundaries. The cases should cover equal rates, both formats, mono and multi-channel output, and both an aligned and a misaligned `out` for the direct path. The existing kernels benchmark, including its short calls and the 48000 to 8000 case, is worth rerunning to confirm that flattening keeps the timings where they were.